The terminal window is built at startup on every run, even when it is never opened. It should be created only when first needed: when the Terminal button is pressed or the first line is logged. A window created after a language was picked must still get that language's texts, exactly as if it had existed at the pick. That includes a fault in its own part of the file being reported when the window appears.

Today `LoadFromFile` reads the file straight into `FDocument`. `ApplyForms` then walks the forms section once, matching each element to a top-level widget by `objectName` and calling `ApplyToControl`. A property error throws out of the walk partway, so every later window element is skipped. Any window created afterwards never sees the document. To make the terminal lazily, I need a way to give a late window what the load would have given it. "What it would have given" has to respect where the load stopped. So I record the element being applied in `FStoppedAt` before each window, and clear it when the walk finishes.

The new `ApplyToWindow` walks the same sections in the same order and applies matching elements. It returns right after handling the stop element. That means a fault in the window's own part throws again, leaving the texts before the fault in place. A fault in an earlier window gives the late window nothing.

`FStoppedAt` points into the document, so I read into a local first. I clear the pointer only after a successful read, then move the local in. That way a failed read leaves the old document and its stop point consistent.

The caller still needs a lazy `JoinWindows` overload, a maker for `Button3Click`, and `main` holding the terminal in a `unique_ptr`. Tests should cover both triggers, a fault in the terminal's part, and a fault before it, checking texts and report counts.